Three benchmarks each repeat the same dozen-line start-up: headless SDL drivers, moving into the shipped data folder, virtual clock, fake desktop, configuration, decoders, window and world tables. The copies can drift apart. One shared start-up is wanted, with each benchmark loading only its own content afterwards.

Today the level benchmark's open_shipped_game, the world benchmark's open_shipped_world and the front-end benchmark's open_shipped_front_end all start the same way. Each sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting, works out the data folder from __FILE__ and aborts if chdir fails, turns on the virtual clock, sets a 4096 by 4096 fake desktop, and runs init_globals, read_configuration, register_decoders, measure_screen, open_game_window and create_world_tables. Only what follows differs. I'll move that common prefix into one inline function in a header beside the benchmarks, and each benchmark calls it first and keeps its own loading.

The catch is __FILE__. Inside the header it names the header, not the benchmark source, so "/../data" is only right if the header sits in the same folder as the benchmarks. The plain include suggests it does, but I need to confirm it. A header-only inline function avoids adding a build target. A check should confirm that each benchmark still finds the data folder and opens its window as before.